Listing a large directory streams its JSON reply as a flood of tiny writes, more than a thousand for a couple of thousand entries. That is slow, and it lets writing go on after the requester has left. Replies should go out in a few sizeable blocks, never all at once, and stop right away once a write fails.

Today the test for 2000 files expects more than 1000 pieces. That count suggests the reply goes through a yajl generator that probably pushes output at a per-token grain, which means a write per few bytes and a per-token cost on every value. I don't want to tune the generator's flush points. I'd rather write compact JSON straight into a string buffer, byte for byte what yajl_gen_value produces, and hand it to a drain callback whenever it holds about 16 KB. A false from drain stops everything. That means escaping strings, rejecting invalid UTF-8, printing reals with "%.20g" plus ".0" for whole numbers, rejecting non-finite reals, and writing uint64 and int64 through to_chars. The JSON-RPC request, response and error objects each need a text writer that matches their generate output, including the error code. The listing path probably has to switch to it, and that still needs a look.

The test should pin down three things. Roughly 150 KB comes out in more than 4 pieces, so the reply is blocked but never sent whole. When writes fail after the first piece, or halfway, the result is -1 and nothing counts as sent. Write attempts stay below stop_after + 2, which allows at most one attempt past the failure even while entries are read ahead on another thread.